When the desktop screenshot portal refuses a request with response 2, users only see the generic message "the desktop refused the screenshot". Often the desktop knows why, for example that it lacks something the portal needs. That cause should be reported instead, so users can fix their setup. The generic message should remain when no cause is known.

Today ScreenshotPortal::grab sorts portal answers as follows. Response 1 fails with the cancelled-or-not-allowed message. Any other non-zero response fails with the fixed text "the desktop refused the screenshot". The portal class has no knowledge of the desktop environment, so it cannot say what is missing. That knowledge lives with whoever constructs it. I will let the constructor take an optional std::function<QString()> and keep it in m_whyRefused. A small refusal() helper asks that function for a cause. It falls back to the old text when the function is unset or returns an empty string. I prefer a callable over a fixed string, because the cause is worked out at the moment of refusal, not when the portal is built.

The default argument keeps existing callers compiling unchanged. Callers that know a cause, probably desktop-detection code, still need a look so they can be wired in. The check sits in the branch for any response other than 0 or 1, so other unexpected codes get the same treatment as 2. Tests should cover three cases with a fake ScreenshotRequester answering 2: no callable gives the generic message, a callable returning empty text gives the generic message, and a callable returning text makes that text the problem.